Merging a reading into the player records is slow when the field is large. Each merge walks every record several times before and after the cars are merged, and finding each car's record by driver name goes through an index whose entries and name strings are scattered across the heap, so every car costs cache misses. I want a merge to cost little more than one visit per car plus one pass over the records. Results must stay exactly the same: histories, flags, session best, first-record-wins for duplicate names, and ignored drivers.

Today `Merge` makes four full passes over `Records` around the per-slot work. `ShiftHistory` moves every Seen record's position, gap and distance histories on by one. `ClearFlags` zeroes every record's flags. `FlagSessionBest` scans for the improved best lap, and a last loop marks the unseen records Absent. Between those passes, each slot looks up its record through `IndexOfDriver`. That function checks the hint against `Records[hint].Driver`, which touches the record itself, and then goes to an `unordered_map<std::string, int>` whose nodes and string buffers sit wherever the allocator put them. In a big field, both the passes and the lookups miss the cache.

I plan to fold the passes together. A per-record merge number (`MergedIn` against a running `MergeNumber`) tells me whether a record has been touched in this merge. The first slot that reaches a record shifts its histories. This happens before `MergeSlot` overwrites `Flags`, so `Has(Seen)` still reflects the previous reading, as the old shift-first order did. A second slot with the same name merges over the first and does not shift again. `FinishMerge` then makes one pass. Untouched records get their shift and `Flags = Absent` directly, which covers the old clear, since a record that was not touched had all its flags cleared before. Touched records are checked for the session best. The best logic keeps its shape: the session best is only updated when `best > 0.0`, and the holder gets `SessionBestLap`. When `MergeNumber` wraps to zero, I reset `MergedIn` and start again at 1.

For lookup, I considered keeping the map and only changing the hash. But the map's node layout is the cost itself. Instead I keep the keys together in one `Keys` string with `KeyStart` offsets and a `KeyHash` per record, and I use an open-addressed `NameTable` of small entries: a 32-bit tag from the high hash bits plus an index. The table starts at 64 entries and grows to stay at most a quarter full. The first record with a name claims the entry, and later duplicates leave it alone, which preserves "first record with the name". The hint check now compares the stored hash and key bytes instead of the record's `Driver`. For names of 8 to 24 bytes, the hash uses three overlapping words with no loop. Other lengths fall back to `HashBytes`. `SameBytes` and `Load64` move out of the live-file parser into a shared header so both can use them.

This has a cost. The old fallback scan for a renamed record goes away, because keys are copied when a record is indexed. The contract therefore becomes "Driver is set before the record is first looked up and not changed after". Records added by hand are still indexed lazily on the next lookup.

With lookups cheap, I can split finding from merging. `RecordFor` resolves slot i+1 (creating it if new) and prefetches it while slot i merges. This is sound because finding a record depends only on names. `RecordFor` may grow `Records`, but `MergeSlot` re-fetches by index, and a stale prefetch is only a hint. Ignored drivers return -1 and are skipped.

Tests should pin down hash correctness across every length path and every byte position. That means names of many lengths that each differ in one byte, merged forward and then reversed, with each one's latest position landing in its own record. They should also cover a hand-added twin of an existing name: the twin must not be found and must come out Absent.